Resolving a stretch config against an image is slower than it needs to be. The analysis builds sorted statistics for every channel and for the luminance, even when the colour strategy uses only some of them. A linked stretch, for example, needs only the pooled image statistics, yet it still pays to sort each channel's samples and the luminance samples. Resolving should do only the statistical work the chosen strategy needs. Resolved curves and error messages must stay exactly as they are today for every strategy and channel count.

Today `StretchAnalysis::analyze` gathers the sampled values into a pooled vector, one vector per channel and a luminance vector, and turns each into a `Distribution` right away. The pooled one becomes `image`. Each non-empty channel becomes an optional `Distribution`, and an empty channel is stored as `std::nullopt`. The luminance becomes a `Distribution` when there are three channels and it is non-empty. `chosen_sets` then returns pointers into that analysis: only `image` for `kLinked` or a single channel, every channel for `kUnlinked`, and only the luminance for `kLuminancePreserving`. `Distribution::create` filters non-finite values, sorts, and computes deviations from the median, so each one is a real cost. With three channels, a linked stretch builds five distributions and uses one.

I plan to move that work to the point where the strategy is known. The analysis will keep `image` as a `Distribution`, because every path either uses it or at least needs the pooled check. Channels become plain `std::vector<std::vector<float>>` and luminance a plain `std::vector<float>`. `chosen_sets` will take the analysis by value, so `resolve_for` can move it in. It will build only the distributions it returns, moving the vectors into `Distribution::create` without copying, and return `std::vector<Distribution>` instead of pointers. Returning owned values also removes the pointers into a local, which the current code only gets away with because the analysis outlives the loop. I could have kept the optionals and filled them lazily, but that keeps two states for one fact. An empty vector already says "no samples", which the code checks anyway.

The constraint is that the results and errors stay identical, so I need to reason about the order in which failures surface. Today a channel's `create` fails only when nothing finite is left. Empty channels were skipped rather than created, so eager creation could not fail for the channels, or for a non-empty luminance, as long as those vectors hold only finite values. That is probably true, but I should confirm it in the collection loop. If it holds, deferring changes nothing observable, and the struct comment should say so. The unlinked path still reports "channel N contains no finite samples" for the first empty channel, in index order. The luminance path still reports "luminance-preserving stretch requires exactly three channels" when there is no luminance. The fallback message after the switch stays.

One edge needs a look. Previously the luminance was only kept when `channels == 3`; now the check is only `a.luminance.empty()`. That is equivalent only if analyze never fills the luminance vector for other channel counts, which the comment implies, but I will verify it. The single-channel unlinked case still returns `image` without touching channels.

The companion speedup in `Distribution::create` sorts by integer total-order keys instead of a float comparator. It is independent, but it addresses the same cost for the distributions that are still built. The `<optional>` include can go from this file.

Tests should pin down several things. Each strategy gives the same curves as before for one and three channels. Unlinked with a channel that has no finite samples fails with the message naming that channel. Luminance-preserving on one or two channels fails with the three-channels message. Linked on an image whose channel has no finite values still succeeds from the pooled values, which it did before because empty channels were skipped. A check that linked no longer sorts channel data is a timing matter, so I will rely on the equivalence tests rather than assert on it.